The main window takes too long to appear at start-up. Before anything is on screen, its constructor builds the "Images" tab, the image picker and all the value-editor popups, and it starts listing the installed fonts for the font picker. None of these are visible at first, so the user waits for parts they cannot see. The window should paint first and build these hidden parts right after. Anything that reaches the editor, the images tab or the picker before then must still find them ready, so nothing that works today breaks.

Right now the TMainForm constructor calls BuildImagesTab(launcher), then editor_->CreatePopups(this), then hands the font form the result of StartListingInstalledFontFamilies(). Only after that does it create the TWindowLayout and the rest. All of this runs before the window is shown. FormShow then hides the "Images" tab and the editor tab. PgCtlMainChange calls picker_->HideWithTab() and checks imagesTab_ without guards, because both objects always exist by then. The work that delays the first frame is all for things that start hidden.

I want to move that work into one idempotent method, CompleteStartUp. It guards on imagesTab_ being null, since that pointer is set by BuildImagesTab. It creates the popups, starts the font listing, builds the tab, and hides the tab if the window is already shown. FormShow has already run in that case and could not hide a tab that did not exist yet. Because a freshly built tab is probably visible by default, hiding it here keeps the "shown only when a value asks for it" rule.

Waiting for the show event is not enough, because a show event comes before anything is drawn. So I override event() and, on the first QEvent::Paint, queue CompleteStartUp with a zero-delay single-shot timer. Deferring it lets the paint finish first. A startUpQueued_ flag makes sure I queue only once. Some platforms may never expose the window, for example offscreen runs or tests, so showEvent also arms a fallback timer of kStartUpFallbackMs (1000 ms). This duplicates the paint path in most runs, but the null guard makes the second call a no-op.

Other code may need these parts before the paint happens, such as the cell dispatch opening the picker, tests, or command-line handling. For that, the accessors Editor(), ImagesTab() and ImagePicker() move out of the header and call CompleteStartUp first. They are const, so I const_cast this. The state they change is lazy construction that callers cannot observe, so this is acceptable, though a mutable design would be cleaner. Editor() has to trigger it too, because callers of the editor can reach its popups. Internal code that uses editor_ directly does not trigger it. That is why FormShow and PgCtlMainChange need null checks on imagesTab_ and picker_. Before CompleteStartUp runs there is no tab to hide and no picker to close. I still need to check that editor_->HidePopups() and CommitPendingEdits() tolerate popups that were never created. I also need to check that picker_ is set within BuildImagesTab, because I rely on imagesTab_ alone as the "done" marker.

The launcher is no longer used in the constructor body, so CompleteStartUp reads the stored launcher_ member. I should confirm that member exists and holds a reference that outlives the form. The order inside CompleteStartUp reverses the constructor's old order, popups first and then the tab, in case BuildImagesTab depends on the editor's dispatch.

Tests should pin down several cases. Before the first paint, imagesTab_ is null. After a paint and an event-loop turn, or after calling any of the three accessors, everything exists exactly once, and repeated calls build nothing twice. When CompleteStartUp runs after show, the "Images" tab is hidden. A window that never paints still completes after the fallback delay. Switching pages before completion does not crash.